The wide string class has no tests that pin down how it behaves with characters outside the BMP or with 64-bit positions in formatted text. On Windows, formatting no longer passes the format string through as given, so Microsoft-style %I64d and plain %s must keep working there. What is wanted is tests showing that lengths, indexes, Right and case-insensitive compares handle a path with an emoji correctly on every platform, and that offsets beyond 4 GiB come out right with both %lld and %I64d.

Lengths and indexes in CKpString count wchar_t units. A character outside the BMP, such as U+1F3AC, is one unit where wchar_t is 32 bits and a surrogate pair of two units on Windows. The header comment now spells this out. No test checks it yet, so I want one that is right on both widths. I compute a `pair` value from sizeof(wchar_t) and build the expected length and ReverseFind index from it, rather than hard-coding one platform's answer. The test takes a path with a CJK directory name and an emoji in the file name. It checks that the filename split via ReverseFind(L'\\') and Right gives back the whole name, that the extension compares equal to ".MP4" with CompareNoCase, and that Format with %s returns the full text unchanged.

FormatWide now always runs WidenStringConversions, including on Windows under mingw, whose formatters follow C99. That rewrite has to skip over Microsoft's %I64d length prefix. Otherwise the 's' test might see the wrong context, or the digits might be handled incorrectly. A second test formats a position above 2^32 (4096 + 2^32) with %lld on all platforms, and with %I64d next to two %s arguments under _WIN32 only. This pins down that the 64-bit value is read fully and that the %s arguments around it stay wide.